Searching with a pattern whose matches always begin with one of a few words, such as `\b(wait|sendln|goto) `, `x*(ab|cd)` or `send(ln)?!`, is slow on long lines. These patterns share no common literal prefix, so the search only narrows starts to single first bytes and tries the full matcher at every position holding one of those bytes. In text full of such bytes that means many failed attempts. Matches should be found at the right places, including case-insensitively and near the end of the line, and positions where none of the starting words stands should be skipped cheaply.

Today the compiler gives the executors one of three start hints. The program can be anchored. It can carry a literal `prefix` with `prefix_scanner`. Otherwise `First` collects the possible first bytes, and when a match cannot be empty and fewer than 256 bytes qualify, `use_first_bytes` is set. An alternation of words has no shared prefix, so it falls to the byte filter. Against `\b(wait|sendln|goto) ` on text dense with w, s and g, almost every candidate position goes through a full attempt and fails. The words themselves are a much sharper filter, and I can compute them from the syntax tree.

I plan a recursive `StartsOf` that returns the texts, one of which begins every match of a node. Each text carries an `open` flag, set while the text is all the node matched, so a concatenation can append what follows. Empty and Assert nodes give one empty open text; that lets `\b` pass through to the alternation after it. A Literal gives its byte. A Class gives one text per member, but only up to `kMaxClassStarts` (4) members. A Backref gives up. Alternation is the union and fails if any branch fails or the count passes `StartScanner::kMaxTexts`. For Repeat, `max == 0` is empty. Otherwise I take the child's texts and close them unless `max` is 1, because another pass could follow. `min == 0` adds an empty open text. For `x*(ab|cd)` that yields "x", "ab" and "cd", and for `send(ln)?!` it yields "sendln!" and "send!".

Concat starts from one empty open text and extends the open texts with each child's texts. It stops once nothing is open. When a child fails, or the product grows past `kMaxTexts`, or a text grows longer than `kMaxPrefix`, I close what I have and stop, not fail. The shorter texts still begin every match. `UseStartTexts` then rejects any empty text, since a match could start anywhere. It also removes duplicates. If any folded literal took part, I run every text through `case_.fold` and have the scanner compare through the fold table; otherwise it uses an identity table. Folding the case-sensitive texts too only admits extra candidates, and the matcher still decides, so this stays correct while keeping the scanner to one comparison mode.

I considered growing `First` into byte pairs, or making the literal prefix support alternatives. A small set of whole texts fits both cases and stays apart from the prefix path. The prefix path keeps priority: `UseStartTexts` runs only in the branch where no prefix was found. When it succeeds, the first-byte computation is skipped, because the texts are the stronger hint.

Other code needs work as well. I need a new scanner type with `Reset`, `Find`, `At`, `Active`, `npos` and `kMaxTexts`. `Program` gets a `starts` member, and its comment on start hints should mention it. The backtracking `Executor::Search` and the `LinearExecutor`'s `NextStart` and `MayStartAt` each need a branch between prefix and first bytes that uses `starts.Find` or `starts.At`. The scanner has to handle a text that runs up to the line's end without reading past `length`.

The test should put a few occurrences into a long line whose filler holds the texts' first bytes but forms no match. The last occurrence should sit near the end. It should cover `\b` with an alternation under the default case mode, so "Sendln" matches through folding. It should also cover a match-case alternation, a small class followed by a group, a leading `x*`, and an optional group. Each case expects the exact offsets and lengths.